Pictures never appear in the game. The BMP and JPEG loaders do nothing: every BMP load reports "cannot open", no BMP texture is ever made, and JPEG decoding always returns nothing. The BMP loader should decode the common uncompressed layouts (1, 4, 8 and 24 bit, bottom-up or top-down, padded rows, short palettes, a pixel-data offset) and make textures colour-keyed as before, black for the font and green otherwise. JPEG textures should work for colour, greyscale and CMYK files. Oversized pictures should be refused before anything is allocated. Failure behaviour should be predictable and documented, and the decoding should be testable without a GL context.

Right now every entry point in the image header leads to a stub. loadBmp returns 'o' whatever the file is, bmpErrorText always gives "Not a valid error code", loadBmpTexture returns false, decodeJpegFile returns null and loadJpegTexture is empty. The start-up code and the animation and font loaders therefore get no textures at all. The missing piece is not a subtle bug. It is the whole decoding and upload path.

I want to keep the GL upload separate from the pixel work. The obvious choice would be to do everything inside loadBmpTexture: key lookup, RGBA expansion and upload. But then nothing could be checked without a live context. Instead I'm declaring the pure steps in the header. bmpKeyColour maps a name to its key: black only for "gfx/fonts/glFont.bmp", pure green for every other name. bmpToRgba fills width * height * 4 bytes in storage order, with alpha 0 only on an exact RGB match and 255 everywhere else. On the JPEG side, jpegToRgb expands grey and Adobe CMYK data into tight RGB rows, and decodeJpegOrExit wraps decodeJpegFile. If the file cannot be opened, it prints "ERROR opening file <name>" and exits with status 1. The texture functions then become thin: loadJpegTexture only expands when rowBytes isn't width * 3, uploads with unpack alignment 1, and then restores 4 for the other uploads.

Size is the edge case that drives the new constant. maxPicturePixels is 16384 × 16384. Both readers refuse larger headers before allocating anything, which also means width * height * 4 fits in a size_t in loadBmpTexture. The BMP pixel buffer moves to the malloc family and is zero-filled, so a file whose data is cut short still decodes with black where pixels are missing, and returns 0. That means BmpImage's destructor has to release the buffer with free rather than delete[], and the old destructors in the upload file go away; I'll place them next to the decoders. On any non-zero code the image must be left 0 x 0 with no pixels. loadBmpTexture must leave width and height untouched when loadBmp fails. The RGBA allocation uses nothrow, so an allocation failure is also a plain false. Corrupt JPEG data goes through libjpeg's error manager, which prints its message on stderr and ends the program with status 1. I'm documenting that rather than hiding it.

Callers keep the same signatures. loadJpegTexture still takes the texture first and the name second, and it now returns early for a null name. I'll write down who calls each function in the header comments, so the split stays understandable.

Tests should pin down the following:
- loadBmp on each bit depth, top-down and bottom-up rows, padded rows, a palette shorter than the bit depth allows, and a non-default data offset.
- A truncated file, which should give code 0 and black pixels.
- An unsupported layout, which should give 'u' and a 0 x 0 image.
- An oversized header, which should be refused without allocating.
- bmpKeyColour for the font path against any other path.
- bmpToRgba alpha on exact and near-miss colours.
- jpegToRgb copying each grey sample into all three channels.